When the About memo shows the device's program text and serial number, any byte above ASCII is copied straight into the memo. Characters like "ä", "€" or "º" then appear as invalid UTF-8 garbage. Those two lines should show the characters the device actually means.

BuildAboutLines appends the text for the expansion level plus VisibleProgramText(device->programText), and then text(40) plus device->serialNo, with no conversion. The device stores these strings as Windows-1252 bytes, so a byte like 0xE4 or 0x80 goes into a memo that expects UTF-8. The fix is to pass both through cp1252ToUtf8, which probably already exists alongside the profile file code. That means adding an include for core/model/profile_file.h.

The order matters. VisibleProgramText works on raw bytes and strips blanks and control characters, and the existing test expects "\xE4x y" to become "\xE4xy". So I filter first and convert afterwards. If I converted first, the filter would probably see multi-byte sequences instead of single bytes. In the header I'll document that AboutDeviceInfo holds Windows-1252 bytes, that VisibleProgramText works before any code-page conversion, and that BuildAboutLines returns UTF-8. A new test should feed 0xE4, 0x80 and 0x96 in the program text and 0xBA in the serial number. It should then check the lines for ä, €, – and º, with the blank in the program text removed.